On POSIX, names handed to the runtime (paths, environment values, command-line arguments) become one code unit per byte. A UTF-8 file name therefore comes back garbled when the console announces it, and a Latin-1 byte such as E9 is printed as C3 A9, which no longer names the file the user typed. Names should be read as UTF-8, and any byte that is not valid UTF-8 should survive the round trip so the same file can be named again. Separately, output still buffered when the process gets Ctrl+C, SIGTERM or SIGHUP is lost. It should be written out, and the process should then end exactly as it would have.

Today the header says each half encodes names for its own calls, but on POSIX that encoding is just byte-per-unit. The only rejection is a unit that would turn into a zero byte. I want the POSIX half to decode UTF-8. Every byte that is no part of valid UTF-8 gets carried as an escape unit, U+DC80..U+DCFF for bytes 0x80..0xFF, and encoding turns those back into the same byte. Lone low surrogates are a natural choice because well-formed text never contains them. I'll declare NameByteOfUnit in platform.h so callers can recognise an escape; it returns -1 for any other unit and always -1 on Windows, where names are already 16-bit. The rejection rule becomes U+0000, or a unit the encoding cannot spell. ProgramArgs and GetEnv need their comments updated to say they decode as names are.

For ending requests I need a hook that runs FlushStdoutInFault and then lets the request finish as it would have. Calling exit from a handler would hide the signal from the parent, and polling a flag cannot flush while the program is blocked. On POSIX I'll catch SIGTERM, SIGINT and SIGHUP, skip any signal the process started with ignored (nohup, background jobs), and then take the default action. SA_NODEFER lets a second signal re-enter the handler: if the first flush is stuck on a reader that never reads, the second request ends the process at once. On Windows a console control handler runs the flush and returns FALSE so the system ends the process. The handler must stay async-signal-safe, and RunMain installs it right after the fault report.

The console test should pin these leaves: UTF-8, a character beyond 16 bits, Latin-1, a truncated sequence, and a missing \xFF. Each must be announced byte-for-byte as typed, and this is POSIX only.